Writing output over an existing file the user is not allowed to write (read-only, or owned by someone else) currently goes through, because the replacement only needs the directory's permission. It should instead be refused up front, before rendering, as a usage error, as writing into the file would be.

`OutputTarget::open` resolves symbolic links and refuses anything that is not a regular file, a new name in an existing directory, a FIFO or a character device. It then creates an anonymous file, which is later renamed over the target. A rename consults only the directory, so a read-only file, or one owned by another user, in a writable directory gets silently replaced. I want to ask about the file itself, with `faccessat` using `W_OK` and `AT_EACCESS` on the resolved path, before the render runs. That way the system answers for the effective user, ACLs and root included, rather than me reading mode bits myself. Only EACCES, EPERM and EROFS count as a refusal; any other errno is left to the later steps. The message is "cannot write" plus the path.

The header comment on `open` has to change. It should say that an unwritable existing file is refused, and that it counts under `badUsage` next to the directories we may not write in. A test has to show the refusal really happens. Root passes every access check, so the command must run as an unprivileged user. The forking helper that the permission-denied test already uses can probably become a shared one that drops to nobody when running as root. The test should also check that nothing gets written.